When a game record with variations is loaded, the branches are dropped: the game only ever follows the main line, the move list gives no sign that alternatives exist, and saving the record again writes no variations. Users reviewing annotated games cannot look at the lines they loaded, and they lose them on save. I want branches carried with the game: marked in the move list, selectable so play continues down the chosen line, and written back out when saved. A saved record should not keep the old ending once a different line has been taken.

Today the game object keeps only one line of moves in 手順. 記録を読み込む fills that line from the loaded game's moves and ignores anything else, and the history built for saving copies only the moves up to 最後. Reversing the board or changing the handicap clears the record by setting 手順_最終 to 0. That is enough for a single line. Once the history holds branches beside its moves, though, it is not enough, because resetting the end index probably leaves stale branches attached to move numbers that no longer mean anything. So both of those places should cut the history down with 手順.切り詰める(0). That way the history itself decides what goes with the moves.

Load and save should pass the branches straight through: 手順.分岐 is set from w.対局.変化 when reading, and 対局.変化 is set from 手順.分岐 when building the game to save. The conversion to and from record variations already lives in the record code, which checks each branch move and leaves out branches that cannot be played, so the game class does not repeat that logic.

For the window I need two operations. 変化の初手(n) returns the first move of each branch at move n, so the list can show them. 変化へ(n, i) takes branch i. It refuses before a game has begun (手番 == 0) and refuses for n below 1 or an index past the branches at n. Otherwise it undoes moves while the current move is at n or later, asks the history to swap in the chosen line, and then goes to move n. Two pieces of state belong to the line being left. The computer's memory per move in COM記憶履歴 is erased from n onward. The recorded ending is cleared if 終局の手 is at n or later, since that ending happened on the old line. I could build this from 手へ plus manual edits in the window, but keeping it in the game class puts that cleanup in one place.

Saving has one more trap. The code keeps the loaded record's ending when the saved moves are the whole record, and it judges "whole" by equal move counts. After a branch of the same length becomes the main line, the sizes still match and the old ending would be written onto a different game. I'll compare the moves themselves as 指し手, ignoring times, with the four-iterator std::equal so that lengths must also match.

Tests should cover the following. Load a KIF with branches, switch to one, and check the board, the current move and that the old main line now sits as a branch. Check that saving writes the variations back. Check that the ending is not kept after a same-length branch is adopted. Check that COM memory and the ending before n survive a switch. Check that reversal and a handicap change leave no branches behind. Check the refusals for an out-of-range index and for a game that has not started.